Once the console's WebSocket listener reaches its connection cap, every new connection is closed at once. A local peer that opens connections and keeps them alive, answering pings but never sending a message, can take every slot. The user's own console page then cannot get in until those connections drop. At the cap, a fresh connection should still be let in, in place of whichever session has gone longest without sending a message. Separately, the server should be able to close sessions that send nothing for a configurable length of time, so that silent connections do not hold slots indefinitely.

Right now, when AcceptNext's handler runs with sessions_ already at max_connections_, it closes the accepted socket and carries on. Below the cap it builds a Session, records it in the weak_ptr map, and starts it. Nothing on the Session tracks when the peer last did anything. The tcp_stream's expiry covers the request-header phase through kRequestHeaderTimeout, and once the upgrade succeeds ReadMessage simply waits without limit. A peer that keeps pings flowing stays open indefinitely. Put enough of those together and the cap turns against the page it exists to protect.

I want two mechanisms. The first is eviction at the cap. In place of dropping the newcomer, the server makes room by closing the session that has been quiet the longest. Each Session gets a quiet_since_ time point, set when the Session is constructed and reset in the async_read completion whenever a whole message arrives. Pings and pongs are handled inside beast and never finish an async_read, so they do not count as activity, and that is the behaviour I want. EvictQuietest walks sessions_ and locks each weak_ptr. Expired entries are erased as it goes, and the oldest QuietSince wins. The winner is erased from the map and Evict is called on it, which goes through Ended(open_) so the close callback runs only for sessions that had actually opened. Scanning the whole map costs time, but it runs only at the cap and the map is small. Keeping an ordered index sorted by quiet time would mean updating it on every message, and that is not worth it. The new session is then admitted regardless, so there is always room for one more.

The second mechanism is an idle limit, configured through SetIdleLimit on the server and copied into each Session, since the server's member is commented as set before Listen. Once the handshake succeeds, WatchIdle arms a steady_timer to fire at quiet_since_ + idle_limit_. When it fires, I check the current quiet time. If the limit has genuinely passed, the session ends. Otherwise a message reset quiet_since_ in the meantime, so I re-arm from the new value. That avoids cancelling and re-arming the timer on every message. A limit of zero or less turns the watch off. Ended has to cancel the timer. The handler also checks ended_, because a cancel can lose the race with a completion that is already queued.

There are some edge cases. A session still in its handshake also has a quiet_since_, taken at accept, so an unfinished peer that holds a slot can be evicted too. Evict on such a session passes open_ == false, so no close callback fires for it. When EvictQuietest erases the map entry before Ended runs, the later forget call erases an id that is already gone, which does no harm. The timer lambda holds a shared_ptr, so the session lives until the cancel delivers its completion.

Other parts have to change with this. The header comment needs to describe eviction rather than immediate close, and it needs the new virtual declared. The engine should set a default idle limit, with an environment override, when it creates the console server. The page already peeks after each answer, so a live page keeps itself fresh.

For testing, I would fill the server to its cap, which appears to be 64 on the smallest setting, and have the oldest peer send a message. Opening one more connection should then close the second peer, not the first. The close callback should fire exactly once, the peer that spoke should stay open, and the new peer's messages should get through.